Today the splits list and the chosen-distance list come back only as finished text lines. A front end that wants to lay them out its own way, as a table or as JSON, has to pick the numbers back out of strings like "%8.2f km" or "--:--". The request run should also give these results as values: each split line's kind, label, time or distance and unit, and each chosen distance's predicted time. The lines themselves must read exactly as they do now.

Right now `splits_lines` writes text straight into a `ReusedLines` buffer. `append_split_row` copies the eight-character label and writes the time digits in place. `append_threshold_run` formats the distances the threshold pace covers in km and miles with `format_fixed`, or writes dashes when the threshold pace is 0. No numbers are kept anywhere. I want a value layer under the text. `split_rows` will return `SplitRow` entries: a heading, a time in minutes, or a distance with its unit. A distance row needs `has_value` cleared when there is no training speed. `split_row_line` will build each line from its row, and `split_distance_text` will give the distance number at a chosen width, or dashes in as many places. I could have kept the reused-buffer fast path and run a second pass for the values. That would compute everything twice, and the two passes could drift apart. Deriving the lines from the rows keeps them in step. The cost is the string-capacity reuse, so I'm dropping the header comment that promises it.

For the chosen distances I'm adding an optional `times_min` output to `distance_lines`. Its default is nullptr, so existing callers are untouched. The request runner needs to clear `split_rows` and `distance_times_min`, fill them, and rebuild `splits` from the rows. The heat goal text that used `append_split_time` moves to `time_text(split_time(...))`. Tests should check that the lines match the old output exactly, including "--:--" for a 0 time and the dashed km and mi rows. They should also check that there is one row per line, and one time per chosen distance.